The memory-map conversion tests each work out for themselves which blocks a module type carries (network address and speed, digital outputs, analogue output count) and each repeat the nine-field alarm setup. These copies can drift apart. The test support should answer these questions once, and every test should use that one answer.

The support file keeps file-local helpers, hasSerial, hasDigital and hasAnalog, all taking the raw ModuleType. It also keeps a setAlarm in its anonymous namespace. The ModelConversion test re-derives the same type checks inline: serial for types 1, 5 and 16, digital for 4, 5 and 16, analogue for 2 and 3, with 3 outputs when AnalogOutCount is 3 and otherwise 1. The golden-file test copies the nine alarm setters by hand. If one copy changes and the other does not, the test and its expectations disagree without anyone noticing.

I'll expose carriesSerial, carriesDigital and analogOutputs in the test namespace, each taking a model instead of a type byte. That way callers never touch ModuleType. I'll also move setAlarm out of the anonymous namespace and declare it in the header. expectReadBack will then call these helpers too, and its local ModuleType read goes away. This is only a refactor, so the existing parameterised and golden-file tests should still pass once they call the shared helpers. Those tests are the check. The analogue count has to stay 0, 1 or 3.